Running the kriging variogram and prediction commands prints diagnostic output to stdout even when the user has not asked for verbose output. That clutters the console and any tooling that reads it. The commands should write nothing to the console unless verbosity is explicitly switched on.

Today the variogram fit and the prediction run probably print progress or diagnostic text straight to standard output, with nothing tying it to a verbosity setting. The existing fixture already drives these commands through Variogram() and f.Run(ID_PREDICTION) and checks that they report CommandStatus::Done, but nothing checks what they print along the way. The likely cause is unconditional console writes somewhere in the kriging code path. I'd rather route those writes through whatever verbosity switch the program already has than delete them, because they are still useful when someone asks for detail. I still need to look at which code emits the text and where the switch is read.

The test should capture stdout with testing::internal::CaptureStdout, run the variogram and then the prediction, assert that both finish with Done, and expect the captured text to be exactly empty. It covers both commands because the prediction probably has its own output path. It relies on the fixture's default state having verbosity off.